When the audio stream starts, a device that was briefly absent from the last device listing gets replaced at once by the system default, even if it has just come back. Separately, a device that opens and starts but then asks for no buffer leaves the user with a silent stream and no explanation. Starting audio should look for a missing device once more before falling back, and should report a device that stops asking for buffers as a failure to start.

Today StartAudio uses the devices named in current and falls back to the system's default devices, storing their names, for any device that is gone. It returns false, after telling the user, when a direction has no device (a running stream then goes on) or when the stream will not open or start. Two gaps follow from this. A device that only drops out of one listing, for example while it reconnects, is replaced by the default for good. And a stream the library reports as started, but whose device never asks for a buffer, counts as a success even though nothing plays.

I will have StartAudio look up the missing name once more, probably through FindAudioDeviceId on a fresh listing, before it falls back. After starting, it should wait a short time for the first callback. If none comes, it reports a failure that names the devices and the reason, the same way it reports an open or start failure. That check probably needs a flag or counter that the callback sets, and someone still needs to look at how the callback side does this. I am rewriting the comment in the header to describe both behaviours.

Tests should cover three cases. A device that reappears on the second listing is used and its name is kept. A device absent from both listings falls back to the default. A stream with no callbacks makes StartAudio return false and tell the user.